Drawing a level frame costs too much per pixel. The map, cloud and black-rock passes go through every on-screen cell by calling per-pixel Screen methods with (x, y) coordinates. Each of those calls recomputes the pixel's address, and some also bounds-check it. The black-rock pass also tests every screen pixel against the map, including whole columns and rows that lie off it. Frame time matters on large screens and slow machines. The drawing passes should run faster and still leave exactly the same pixels as before, for every camera position, including ones where the map is cut off at an edge or not on screen at all.

Today forEachVisibleCell computes the visible span of columns and rows. For each visible pixel it then hands the callback sx, sy and the map cell. The callbacks in Level::draw and drawCloudAndWater call s->addPixel, s->mulPixel and s->setPixel with those coordinates. addPixel tests inside(x, y) and recomputes x * height + y every time, even though the span has already been clipped to the screen. drawBlack ignores the span. It loops over the whole screen, builds long long map coordinates for each pixel, tests onMap, and only then looks at depth.

Screen is column-major: pixel (x, y) lives at pixels[x * height + y]. So the iterator can take the column base once per sx and hand the callback a reference to the pixel itself. I'll change the callback signature to f(pixel, cell). The header now exposes Screen::blend and Screen::multiply as static operations on an int&. addPixel and mulPixel are defined in terms of them, so using them directly gives the same arithmetic without the bounds test or the index computation. Inside draw, the order of operations stays the same: blend colour, multiply by lit, then the memory overwrite, then the early return for lit coloured pixels, then the glow overwrite. Plain assignments to pixel replace setPixel. I also take received by const reference rather than copying the CellLight, and read p.glow into a local once.

For drawBlack I'll reuse visibleSpan. Columns outside [x0, x1) are entirely off the map, so they get filled with baseColor whole. In columns inside it, rows below y0 and from y1 on are filled. Only rows in [y0, y1) look at map cells, walking a pointer that starts at cell (sx - offX, y0 - offY). When map is null, the spans stay at 0..0. Every column then falls outside and is filled, which matches the old behaviour where onMap was false without a map. I need to confirm that visibleSpan yields an empty range (first equals last) when the map is entirely off screen. Then cameras far away, like an offset of 40, still paint everything black. I also need to check that it clamps to [0, extent], so the pointer arithmetic never goes outside the column.

I could have kept the (sx, sy) callback and merely inlined the index in each lambda. But that spreads the layout knowledge into every caller. Passing the pixel reference keeps the layout in one place, which is the iterator. The lambdas also no longer need to capture s. mulBySimpleLighting gets the same treatment. There, pixels with no colour can be skipped, because multiply leaves colourless pixels unchanged, as the header now notes.

Edge cases: negative offsets, and maps cut at each edge. drawBlack uses the strict visibility test and must produce exactly the pixels the old onMap formula did. Transparent and partially transparent colours must go through blend exactly as addPixel did. The glow test must still use the alpha of the raw glow value.

The test should fill a room with random cells, colours, depths, glows, memory colours and light. It should use a screen of random pixels and a spread of camera offsets: map whole, cut on each side, and entirely off screen. For each step (mulBySimpleLighting, drawBlack, and probably draw and the cloud pass), it should compare the result against the rule applied pixel by pixel with the plain Screen methods, and require every pixel to be equal.